When a report template contains an object of a kind this program does not draw, perhaps one from a newer version or another report tool, the reader drops it silently. The operator then gets a report missing parts with no clue why. Each unknown kind should produce one warning naming the object and its kind.

Today the template reader goes through the known element names, such as DiagramaPolar, to set the object's Tipo. Any other element falls to the final else branch, where FXml.skipCurrentElement() discards it and the reader returns. The template still loads, but that object vanishes without a word. The reader already has an Aviso channel, so I want to raise a warning there before skipping, naming the object by its "nome" attribute and giving the element name as the type.

A template could hold many objects of the same unknown kind, and a warning for every one would bury the list. I'll keep a QSet<QString> of the kinds already reported on the reader and warn only the first time a kind appears. As a result, the warning names only the first object seen of each kind. Skipping stays exactly as it is. A test should check that two objects of one unknown kind give a single warning, that a second unknown kind gives its own warning, and that loading still succeeds.